The login-scene test checks that the interface pack "LocalRes/ui20240901.zip" gets unpacked. Right now it waits a fixed number of frames for the zip to disappear, which can fail when unpacking is slow. The test should wait long enough for the unpacking to actually finish, so it stops failing at random.

In LoginFillsTheCatalogueAndOpensTheCourseScene, the test waits for the pack to be unpacked by calling stepUntil with kChainFrames. That caps the wait at a frame count. The unpacking probably runs off the frame loop, so how many frames it takes depends on the machine. On a slow runner the zip may still be there when the frames run out, even though nothing is wrong. The asserts that follow need the unpacking to be done first: DrawBoard_Color0.png must exist, InsUIHash must read "ui20240901", and the search paths must be set.

I'll switch this one wait to waitFor with a limit of 30, the helper the fixture probably already provides, so the wait depends on the unpacking finishing rather than on a frame budget. I still need to check what unit waitFor's second argument uses, and that it keeps the scene ticking while it waits. Otherwise the final step that records the hash might not run. The other stepUntil calls tied to frame-driven scene changes stay as they are. The test should still fail if the zip is never removed, and the hash check should pass only after the unpacking is complete.